The mail reading code is inconsistent in style. Across the walker, the layout, the HTML reader and the repair helpers, many `if`, `for` and `while` statements put their body on the same line with no braces. Other code in the same files uses braced blocks. We want every control statement to have a braced body on its own lines, so the code reads one way and a later edit cannot silently fall outside the condition. Separately, the uuencoded text path takes the attachment name by value and moves it in, which looks odd for a name the callee only appends. Behaviour must not change.

The walker file has many one-line control statements with no braces. `Lowered` loops with `for (char& c : lowered) c = ...`. `TypeOf` returns `"text/plain"` in the same line as its null check. `Message` returns early when there is no body. `Headers` and the filename lookup `continue` past missing headers. `ContentOf` returns an empty `Content` on a null wrapper or an out-of-range span, and adjusts `truncated->offset` inline. `ReadMessage` breaks, advances the walker and falls back to `BareText` the same way. The layout, repair-count and HTML reader files follow the same pattern. Nothing here is broken. The trouble is that the style is mixed, and an unbraced body is easy to extend by mistake.

I put braces around each of these bodies and keep every condition exactly as written. That covers the range checks in `ContentOf`, the `messages++ > 0` test in `ReadMessage`, and the `pre_` arithmetic and the lone `<` case in the HTML tag handling. Comments attached to a statement move inside the new block with it, like the "a lone "<" is text" note. I am not restructuring any of the logic, because the aim is uniformity and not a change in behaviour. Reflowing only the spots a linter complains about would leave the files mixed again.

The one change beyond braces concerns `MailLayout::UuencodedText`. It takes `Text name` by value, and the walker calls it with `std::move(name.text)`. Inside the layout, the name is only appended onto `reading_.text`, so a const reference is enough. I change the declaration in the header and the definition to `const Text& name`, and the walker passes `name.text` without moving it.

That is safe because, in the readable branch, `name` is not used after the call. In the other branch, `AttachmentListed` still moves `name.text` and `name.events` into a `HeaderText`, and that path stays as it is. I should check for any other caller of `UuencodedText` so the signature change compiles everywhere. Any such caller that passes a temporary still binds to the const reference.

I need to take care at the edges. `ReadMessage` uses a post-increment inside an `if`, so adding braces must not move the increment out of the condition. The `while` loop in `HtmlReader` that trims trailing spaces and the loop that clamps `positions_` must keep their single effect. In `Tag`, the `pre_` update is a conditional expression, and wrapping it in braces leaves that expression untouched. The closing-tag check has to stay ahead of the name scan.

No new test is needed for a formatting change. The existing tests should pass unchanged, and that is what shows behaviour is preserved. They should cover mbox inputs with several messages and their "#2.header" part names, bare-text fallback, uuencoded readable text versus listed attachments, HTML with `pre`, hidden elements and entities, and truncated transfer decoding with shifted offsets. If the uuencode readable path lacks a test that checks the name text appears after "[uuencode] ", I would add one, since that is the only call whose argument passing changes.